With the ГОСТ 2708-75 rule chosen, the grid log calculator leaves a volume cell blank when a diameter and length with pieces fall off the standard's printed table. Nothing tells the trader why, so a blank can be mistaken for an oversight, or the tally can be trusted while it is incomplete. The window's status line should name the first such entry and say how many there are. It should clear once the entries are fixed.

Today recalculateCells walks every group and row and sets each volume cell from volume::entryVolume with the typed diameter, pieces and the group's length. Under ГОСТ that returns an empty string when the table has no value and there are pieces, so the cell stays blank with no reason given. The Rules module now has entryGap, which words why an entry has no volume and is empty for every other rule, and gapLine, which builds the status text from the first gap and a count. I'll keep the diameter and pieces texts in locals so entryVolume and entryGap read the same values. I'll also keep only the first non-empty gap and count every gap, then set the line once after the loops. Setting it on every recalculation matters, because that is what clears it when the entries are mended. The ListWindow does the same in its tick, so the two calculators behave alike.

The form's Label22 becomes a new gapLine_ member, initialised before chooser_ to match the declaration order. A test under the ГОСТ rule should use length 14 with pieces at two small diameters. It checks that the volume stays empty and that the line reads "2处未计材积：径级4 长14米超出ГОСТ 2708-75材积表". Then, at length 4, the line should be empty and a volume should appear.